A save can run as a job on a worker thread, and its changes to the tree (clearing the root's path, then the modified flag) are handed back to the document's thread. What is not covered today is the case where the document's thread is itself blocked waiting for that worker, as the window is when it closes during a save. If the worker ever waited on the document's thread, closing mid-save would hang. I want a test that pins down that such a save still finishes, and that its changes land once the document's thread next processes events.

The existing worker-save test in this file builds everything inline. It creates a QCoreApplication from a local argc and argv and a QTemporaryDir. It writes a list of 3000 files whose root keeps its path as a scan writes it. Then it opens the document and marks the first child Needed so the document counts as modified. The new test needs the same setup with far fewer files, and copying twelve lines would drift. So I'll move the setup into a small struct whose constructor takes the file count.

Member order matters in that struct. QCoreApplication keeps a reference to argc and uses argv, so argc, the name buffer and argv come before the app. The buffer has to hold "document_test" plus its terminator, which is 14 chars. The dir comes before the list path built from it. The document comes last, so it is destroyed before the dir and the app go away. The tree building, file writing, open and mark go in the constructor body, which runs once all members exist. I'm choosing this over a gtest fixture because the file count differs per test, and a constructor argument says that directly. The old test keeps its checks and just binds list and doc as references to the struct's members. Its root-name assertion stays after construction.

The new test calls doc->save({}) on a plain std::thread and immediately joins it. That blocks the document's thread the way a closing window would. If the save ever posted work back with a blocking wait, join would never return, so the test only passes if the worker makes no such wait. After join it checks that save returned true. It also checks that, on the document's thread, nothing has changed yet: modified() is still true and the root is still named "C:\\". The hand-back is probably a queued call that only runs when events are processed. Then QCoreApplication::sendPostedEvents runs those queued changes, and the test expects modified() false and an empty root name.

One file is enough here, because this test is about not deadlocking, not about the save racing with reads. The existing 3000-file test keeps covering that race. The before-and-after checks around sendPostedEvents also pin down the ordering: the written file counts as saved at once, but the in-memory changes wait for the document's thread to take them. No other file's code needs changing for this, as far as I can tell. It is a test of behaviour the document already intends to have.